Screen reader users cannot find their way around the program. Many controls in the dialogs (new declaration, open declaration, delete, declaration options, confirm delete, pending items) and in the main window take keyboard focus but have no accessible name, so a screen reader announces nothing useful when it reaches them. Every focusable, visible, enabled control in these forms should have a name a screen reader can read. Fields should be named after their caption, for example "CPF:" and "Nome:", and buttons after their text. The work area should announce which ficha is open.

Today the accessible name of a control comes from whatever Qt can work out on its own. A button gets its text. An edit paired with a label through a buddy relation gets the label's text, but only if that relation is set in the form. Frames, scroll areas, the ficha tree and similar containers that accept focus get nothing. A ficha frame stores its title in titulo_ through setTitulo and never exposes it as an accessible name. The scroll area that holds the active ficha keeps no name at all, even though ativarNo already writes the frame's title into the title bar.

My plan is to name things at their source rather than scatter setAccessibleName calls across the callers. When setTitulo runs, it also sets the frame's accessible name, so any ficha is named the moment it gets its title. In ativarNo I name rolagemFicha with the frame's title, next to where barraTitulo gets its text, so someone entering the work area hears the ficha. The dialog forms probably need buddy links or explicit names in their form definitions, and I still need to go through each of them. Buddies are better than hardcoded strings because the name follows the caption whenever the caption changes.

While I am working on the tree, the width for its longest title, "Rend. Sujeitos à Trib. Exclusiva/Definitiva", is currently the text width plus a flat 64 pixels. I want to compute it from real metrics instead: two indentation levels, the icon size (or the style's small icon size when iconSize is invalid), the scroll bar extent, twice the frame width, and 24 pixels of slack. The result still never drops below kLarguraArvore.

The test has to match what a screen reader actually does. For each form I walk every child widget and skip five kinds: anything not visible to the root, anything with NoFocus, anything that has a focus proxy (the proxy is the widget that gets named), scroll bars, and the table corner button. Disabled widgets are skipped too, since the keyboard cannot reach them. For every widget left, I query QAccessible and require a Name that is not blank after trimming. The failure message includes the objectName and class so the culprit is easy to find. I also require at least one widget to be checked, so a form that is empty by mistake does not pass silently.

The test is data-driven over TfmNovaDeclaracao, TfmAbrirDeclaracao, TfrExcluir, TfrOpcaoDeclaracao, TfmConfirmarExcluir, TfmPendencia and TFMPrincipal. Each dialog is shown and waited on until it is exposed, so visibility checks mean something. The main window case is the hardest: I open a registered declaration, go to "Outras Informações Obrigatórias" and turn on acaoMostrarPendencias, so that a real ficha and the pending list are on screen together.

The walk only proves that each control has some name. It does not prove the name is correct. So a second test checks that in TfmNovaDeclaracao, editCPF reads "CPF:", editNome reads "Nome:" and botaoOK reads "OK". That pins the captions as the source of the names.